Some of the test code is wrapped by hand and does not match the project's formatter. Long string concatenations break at odd points, and the continuation lines are indented differently from one test file to the next. Running the formatter over the tests would therefore rewrite them. The tests should read as the formatter lays them out, so that later edits show only real changes and do not include reformatting noise. Behaviour must stay exactly the same.

In this reminder-notifier test, two byte-string concatenations are wrapped by hand. One is in `dueSettings()`. The other builds `user.data` in `nothingOnADayAlreadyPractised`. In both, a literal like "\r\nClock=" or "\r\nEndDate=" is left at the end of one line, and the value it labels starts the next line. Continuations hang under the opening `return` at a different indent. This is probably just how they were typed, not what the formatter produces. I'll re-wrap them the way the formatter lays them out: the "\r\nClock=" and "\r\nEndDate=" literals start the line that carries their value, and the `+` continuations are aligned. The same treatment goes to the other test files: the notifier-disabled `dueSettings`, a long `setFileTime` check, the programme and history fixtures, the one-line helpers `today`, `first` and `shortDate`, and the `newRow` data rows.

Nothing semantic may move. The string pieces stay the same and in the same order. "Enabled=" still takes "1" or "0" from `enabled`, and the dates keep the "dd.MM.yyyy" format the Romanian settings use. No test logic is edited, so the existing tests are the check. They should all pass unchanged, and a second formatter run over these files should leave them untouched.